The FileWriter tests cover the same ground twice. One test opens over an existing file, writes, overwrites a few bytes after a seek, appends at the end and reads the whole file back to compare bytes. A second test opens its own file for a seek table. Where bytes land after a seek is probably already pinned by the AVIO writer tests, so the byte-level comparison here is redundant. I want one compact FileWriter test covering what only this class owns: opening truncates, seeking follows each whence rule, and a bad path fails with the system's message.

Today the file has two FileWriter tests. `OpenTruncatesOverwritesAfterSeekAndFailsOnBadPath` pre-fills `out.bin` with 64 bytes and opens a writer over it. It checks that `size()` is 0, writes 300 pattern bytes, seeks to 8 and writes "ABCD", then checks `pos()` is 12 and `size()` is 300. It seeks to the end, writes "tail", and after the writer closes it reads the file back through a local `readAll` helper to compare against the expected bytes. It ends with the missing-folder case. `SeekWhenceTable` makes its own temporary dir and writer, writes 1000 bytes and walks a table of offset/whence steps.

The read-back comparison is the part I want gone. It tests what lands in the file after a seek. The AVIO writer tests are the right home for that, and I'll leave a one-line comment pointing readers to AvioWriterTest. I should confirm that suite really covers overwrite-after-seek and append-at-end before relying on it. Once that check leaves, `readAll` has no other caller in this file and can go.

I don't want to just delete the first test. That would lose the truncation check and the bad-path check. So I fold the seek table into it. Keep the 64-byte pre-fill. Open the same path, check `size()` is 0, which is the truncation evidence. Write 1000 bytes and run the table against that one writer. The test becomes `OpenTruncatesSeeksAndFailsOnBadPath`, and the bad-path checks move to the end: `open` fails, `isOpen()` is false, `write` returns -1, and `errorText()` reads "No such file or directory". This mirrors other consolidations in the suite, where helpers used once are inlined and small neighbouring tests are merged.

I keep the table's meaning exactly as it is. From the start, the sign is ignored, so -100 goes to 100. From the current position the sign counts, so 250 then +10 reaches 260, and -60 brings it to 200. -500 from current fails and leaves the position at 200. From the end, both -16 and 16 land at 984. The unknown whence values 3 and -1 fail and change nothing. I also drop the 0x10000 step. Two unknown values already show that an unrecognised whence is refused without moving, and a third adds no coverage of FileWriter itself.

One thing the old first test checked, in effect, was that seeking does not change the file's size. I pin that after the table with `size()` equal to 1000. It is cheap, and it catches a seek past or before the end that wrongly extends or shrinks the file. The per-step messages keep the offset and whence in the output, so a failing row is still identifiable inside the merged test.

What the test must pin down in the end: opening an existing file empties it; each whence rule and each refusal gives the listed position; a run of seeks leaves the size at what was written; and a path in a missing folder fails cleanly with the system's wording. The failure tests further down the file, about failed writes and deleted files, are untouched.